The entry grids on the slips have two problems. First, when a barcode scanner types a serial and then Enter straight away, the next characters can arrive before the cursor has moved. Serials then end up in the wrong cell or get lost. Enter in an open cell should store the text and move on at once.

Second, on a long grid that scrolls, the row numbers and the column titles (and the banner) scroll out of sight. They should stay in place while the cells scroll beneath them, as users expect from the grids they are used to.

Right now Enter is handled in two steps. The delegate ends an edit with the SubmitModelCache hint only for Enter. Our closeEditor override turns that hint into NoHint, passes it to the QTableWidget base, and then calls moveAfterEnter. All of this depends on the editor closing through Qt's normal path, which runs on the delegate's own key handling. A scanner does not wait for that. The next keystroke can reach the grid, or some other widget, before the current cell has changed, so the next serial lands wrongly. I want Enter caught in the delegate's eventFilter, on the KeyPress itself, so that the whole step happens synchronously before the next event arrives. That step is: commit the data, close the editor with NoHint, and call moveAfterEnter.

For that I add a private endEditWithEnter on EntryGrid, which the delegate can reach as a friend. It has to call interpretText first when the editor is a spin box or date edit, because otherwise a value still being typed is not committed. With Enter handled there, the closeEditor override has nothing left to do, so I drop it. The hint trick is gone, and Enter is handled in only one place.

For the fixed row numbers and titles, the obvious route is Qt's "frozen column" example: lay extra QTableViews over the grid that share its model and its selection model. I need three of them. One sits over column 0 (the numbers), one over the title rows and banner at the top, and one over the corner where those two meet. The corner view is needed because otherwise the numbers view would scroll its own title cell away. Each view hides its own headers and scroll bars and has no focus. A press in a view gives focus back to the grid, so keyboard entry keeps going to the grid. Wheel and context-menu events are passed on to the grid's viewport, so scrolling and "删除本行" still work from over the frozen parts. The views get the Button colour as their base so they look fixed. Per-pixel scrolling keeps their offsets exactly in line with the grid's scroll bars.

The views have to follow the grid. When a section is resized, I copy the new widths and heights across. The banner span is copied too. On updateGeometries and on a viewport Resize I recompute where the views sit. I cap their size at the viewport so a narrow grid does not overflow. On every change in the grid's scroll value, and on the views' own rangeChanged, I reset their offsets. The corner view scrolls down by the banner height, so it shows only the title cell of column 0. The banner spans every column, so its text would drift off centre as the view scrolls. A small delegate clips its painting rect to the viewport, which keeps the text centred in the visible part.

scrollTo also needs changing. Otherwise a cell can be "visible" while it is hidden under a frozen view. I limit the target area to the part the frozen views leave free. Cells of column 0 are never scrolled for sideways, nor the title rows up or down. The views share the grid's selection model, so the destructor deletes them before the base class tears the model down. I also set kRowHeight as the default row height.

Tests should cover two things. First, twenty scanned serials, each typed character by character followed by Return, must fill twenty rows in order and leave the focus on the add button. Second, after scrolling, the widget at a point over the numbers or titles must show the right row number and title.